The reference of a multiple exposure (star position, drift, peak, profile mean) lives only in shared globals that the exposure controller clears. That means only one run can keep a reference at a time. It also blocks letting another machine take over between a run's frames while the run keeps its own tracking state. Each run should hold its own reference. The globals should keep only the meaning they have for merge marks.

Today orig_x/orig_y, merge_x/merge_y, orig_max and orig_avg are plain globals whose comments describe two roles. During an exposure they are the accumulators' reference: the tracked star or the drift so far, the window row offset, the first frame's peak, and the profile mean, where 0 means there is no reference yet. The camera dialog also clears them as the marked stars of a merge. Because the state is global, a run cannot own its reference. Once the controller lets a machine run between frames, or between the pictures of a continuous run or a series, that shared state is fragile. I'm introducing a value type holding the same six fields, each defaulting to 0, with the same meanings. The accumulators take it by reference, and each exposure run holds one, clearing it at its start and at each series step.

I keep the globals rather than deleting them, because merges use them for mouse-marked stars and some callers have no reference of their own. I rewrite their comments to say this. The camera command clears orig_avg, orig_x/orig_y and merge_x/merge_y before and after a run, probably through a small helper. The accumulator signatures and their callers need updating, and I should check which callers still pass the globals. A test should pin down that a run whose frames are interleaved with another machine's waits still sums its frames correctly. It should also check that a series step starts from a fresh reference.